King evaluation runs at every evaluated node, and it is slower than it needs to be. The neighbour scan tries all eight step offsets, then filters out off-board squares, wrapped squares and empty squares one at a time. The shield and storm scores go through a general floating-point percentage helper even though their weights are fixed at compile time. The back-rank checks run even when the king is nowhere near its first rank. I want this code faster while every evaluation score stays bit-for-bit identical, so that search results and bench node counts do not move.

Today `EvaluarRey` walks `VECINOS_REY`, adds each of the eight offsets to the king square, and discards anything outside 0..63. It catches wrapping across the a/h files by comparing `Color_Casilla`: a diagonal step must land on the same colour and an orthogonal step on the opposite one. Then it reads `tablero[t]` and skips empty squares. That is a lot of branching to reach the few occupied neighbours. `EscudoRey` scales `escudo` and `tormenta` with `Porcentaje`, which probably does a float multiply even though the weights are template constants. The back-rank section computes `kb` and builds a lambda before its first comparison, which only matches corner or first-rank squares.

For the neighbours I want a 64-entry table of neighbour bitboards, built at compile time from `DistanciaRey(s, t) == 1`. That removes the bounds and colour tests entirely. Masking the entry with `MapasTablero.Ocupadas` leaves only occupied squares, and I peel bits off with `countr_zero`. The old offsets run from -9 to 9 in ascending order, so the old visit order was ascending square order. The bit loop keeps exactly that order. This matters because `Num_Objetivos_Rey` stops at 8 and the targets are recorded in visit order. Two things need a look. `DistanciaRey` has to be usable in a constant expression, and `Ocupadas` has to be in sync with `Tablero` at the point evaluation runs. If either fails, the table or the mask has to change. I prefer a precomputed map to tightening the offset loop, because the map deletes the wrap logic instead of trying to make it cheaper.

The percentage is trickier because the result has to match exactly. At a weight of 100, the single-precision 0.01 sits just below 0.01, so `Porcentaje(x, 100)` loses one point toward zero for any nonzero x. That is the behaviour I must reproduce, not "fix". A template on the weight lets the 100 case become plain integer arithmetic returning x-1, x+1 or 0, and every other weight still calls `Porcentaje`. Before I rely on that, I have to check how `Porcentaje` actually multiplies and truncates, and confirm the off-by-one holds across the whole range that `escudo` and `tormenta` can reach. `PEON_SHIELD_VALOR` and `PEON_STORM_VALOR` must also be compile-time constants for the template to take them.

For the back rank, both tests that follow need the king on its first rank as seen from White, meaning `kb` from 56 to 63. An early return when `kb < 56` skips them. I need to confirm that nothing after those tests in the function still has to run, because an early return would skip it too. With the colour test gone, the `color` pointer is no longer used and goes away.

A test should pin down identical scores, not just plausible ones. Compare the opening and final points, `Defensa_Casilla` and the king target list before and after the change, over many positions. Those positions should include kings on the a and h files, in all four corners, and on the first and eighth ranks. They should have all eight neighbours occupied, counting both sides' pieces, and shield and storm values that are negative, zero and positive. Bench node counts should come out unchanged.